The benchmarks and tests walk the old view catalogue and skip view 52 by its magic number. Now that the views are described in one registry, they should walk the Results menu from there. They should skip views that have nothing to fill, so no tool keeps its own hard-coded exceptions.

Right now the scale bench's fillEveryView loops over viewCatalogue(). It skips the entry whose view equals 52, times ShowView for each remaining view, and records the slowest view number. Hard-coding 52 here is brittle: it only stands for "this view has no grid to fill." With the registry in place, each ViewDefinition carries its own number and a fill property. So I switch the loop to viewsIn(ViewMenu::Results), skip items where fill is false, and pass item.number to ShowView and to slowestView. The include also changes from ViewCatalogue.h to ViewRegistry.h.

The other benches and tests that iterate the views need the same move to viewsIn and item.number. A few of them still compare against 52 directly. That is probably worth changing to the fill property later, but it is not needed here. What this bench should pin down is that the set of timed views is unchanged. That holds only if viewsIn(ViewMenu::Results) yields the same views, in the same order, as the catalogue did, and if fill is false exactly for view 52. Both still need a look in the registry.